Saving a file atomically fails when the target's name is close to the 255-byte filename limit, because the temporary file gets a name built by appending to the target's name, and that longer name is rejected. Also, if the saving process is killed mid-write, its temporary file stays in the folder for good, and such leftovers pile up over time next to the user's files. Saves should work for any valid target name. Temporary files should not clutter the listing, and leftovers from writers that no longer run should be removed by later saves.

Right now writeFileAtomically resolves the target, takes its folder, and creates the temporary as the target path plus ".tmp", the pid, a dash and an attempt number. It opens it with O_EXCL over up to 100 attempts and fails on any error other than EEXIST. The final name component is therefore always longer than the target's own. A target whose name is already near the limit gets a temporary name that is too long, so the open fails and the save fails even though the target name is valid. Nothing ever removes a temporary whose writer died before its own cleanup ran.

I want the temporary's name to be independent of the target. I'll use a fixed hidden pattern, ".muto-PID-N.tmp", built by a small tempName helper in the folder. It is short, hidden by the leading dot, and carries the writer's pid, which is what makes cleanup possible. The alternative the code suggests, trimming the target name to fit, still ties the length to the target and gives no reliable way to tell our leftovers apart from files the user owns.

For cleanup, each save scans the folder first. writerOf parses a name strictly: it needs the prefix and suffix, a non-empty pid before the dash and a non-empty attempt after it, digits only, and a pid no larger than 41943049. Anything else returns 0 and is ignored. I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so its file stays. Before unlinking, fstatat with AT_SYMLINK_NOFOLLOW must report a regular file, so symlinks and directories that happen to match the pattern are left alone. If the pid has since been reused by an unrelated process, the file simply survives until that process is gone, which errs on keeping data. Scanning the folder on every save costs a readdir pass, which I accept for save-sized workloads. Temporaries in the old naming scheme will not match and won't be cleaned. That is probably worth noting.

The rest of the function keeps using temp as before, so whatever writes, syncs and renames afterwards should still work unchanged. I still need to check that no other code or test relies on the old temporary naming.

Tests should pin down several cases. A save succeeds for a target whose name is near 255 bytes. A matching file whose pid is dead is removed, while one with a live pid or our own pid is kept. Names that nearly match, like a missing attempt, non-digits, an empty pid or an oversized pid, are untouched. A directory or symlink with a matching name survives. After a successful save, no temporary remains.